Today the Excel export of results writes whatever was last computed. If the data are edited after "Risultati" has run, the workbook carries stale figures. If nothing has been computed yet, it only complains. The export should always reflect the current data, and data that fail the check should produce the check's message with no file written.

Right now exportResultsWorkbook looks at app.results(). If that is empty, it shows "Non ci sono risultati da esportare: eseguire prima il calcolo." Otherwise it hands those stored results to exportResultsXlsx. The stored results come from the last calculation, so any edit made after that calculation leaves the workbook out of step with the project being exported alongside it. The diagram windows are being moved to a fresh computation from the current data (freshResults), and the export should behave the same way.

I route the export through computeForExport(app, parent). It computes from the current project and reports its own failure, which is probably the data-check message. When it returns nothing, the export stops before the save dialog is opened. Otherwise I pass *results to exportResultsXlsx. A test should compute, then edit link days to 50, export, and read sheet1.xml to find event 2 at 50. It should also clear a link's days, export, and confirm that no file exists and the message starts with "Evento n. 1".